When a delivery's pressuremeter results are missing from its boring logs, or differ from what the logs state, the tool only prints a line of text per test. Those lines are hard to copy into the log software or share with someone else. The xlsx export should be able to take a boring delivery folder and add a last sheet listing the values to type, one row per test, with columns for boring, file, depth, Po, Pf and Em. The delivery check's JSON output should give the same values as separate fields, not a prose line.

Today `DeliveryCheck::toType` is a vector of finished strings. The checker joins the boring name, BED file, depth and the three pressures into one Japanese sentence, and every consumer just prints it: the console findings, the JSON writer in `WriteFindings`, the GUI dialog and the GUI delivery summary. A workbook sheet or structured JSON cannot split that sentence back into columns. So the record has to carry the fields themselves, a `ToType` with boring, bedFile, depth, po, pf and em. The sentence becomes a formatting helper, `ToTypeLines`, which the text outputs call, and `ToTypeSheet` turns the same records into a `TextSheet` for `WriteWorkbook`. I extend `WriteWorkbook` with an optional `more` list rather than giving it knowledge of deliveries, so the workbook code stays generic.

In `RunXlsx`, when `--boring` is given, I resolve the folder with `BoringFolderOf` and run `CheckResultsAgainstLogs` on it to build the extra sheet. `RunDelivery` should resolve its `--boring` argument with `BoringFolderOf` as well, so a delivery root and its BORING subfolder both work in either command. In the JSON, each entry becomes an object with keys boring, file, depth, po, pf and em. Values stay strings, and an empty po, pf or em comes out as an empty string rather than being dropped. The command's usage text and option list also need `--boring`.

Tests should pin down a few things. `ToTypeLines` must reproduce the old sentence exactly, so the existing starts_with assertion should keep passing through it. The sheet should have one row per test, in the same order. Empty values must be skipped in the line but kept as empty cells in the sheet. An xlsx export without `--boring` should produce the same workbook as before.